Applying attributes to a batch of files (应用属性) blocks the whole window until every file is done, and nothing stops it partway. With many files the window freezes and a wrong numbering has to run to the end. The work should run beside the window. The window stays usable, and only the 应用属性 button waits for the result. The progress box's 取消 should stop the batch before its next file: files already renamed keep their new names, the rest keep their own, and the log records "取消 文件属性修改.". Changing dates (修改日期) should stop at a cancel in the same way and log "取消 文件日期修改.".

Right now applyAttributesClicked calls applyAttributes directly on the UI thread. It passes seams() and refreshes the list from the result. seams() hands the file system, prompts, the session's log and the progress box straight to the operation. Nothing in AttributeSeams carries a cancel request, so the loops over the selection have nothing to check between files. The window is frozen because the work runs on the UI thread. The box's 取消 cannot help either, because the loops never ask about it.

I want the attribute page to use the same window-job machinery as the other long commands. I will add a runJob helper that starts core::runWindowJob with the window's jobs, progress box, prompts, file system and log, and names the button to hold disabled. The work gets an AttributeSeams built from the JobContext. Its log line goes through job.log, and it gets job.cancelFlag() as a new optional fifth member. Because the log now travels as a callable, the plain seams() also wraps LogWriter::write in a lambda. Moving the whole window into a modal state would be simpler, but it would defeat the point: the window should keep answering, and only the button should wait. The result of applyAttributes has to outlive the job, so it goes into a shared_ptr that the done callback reads to refresh and select the current name.

Each file loop, in applyAttributes and in applyFileDates at least, checks the flag before the next file. When the flag is set it writes its cancel line and returns false without touching further files. The check must come before a file is started, never in the middle of one, so a rename is either finished or not begun. If the flag is already set before the first file, applyFileDates should change nothing and log only the cancel line. It also must leave the progress box hidden.

For the tests I need a file system that stops at a chosen rename. The rename window tests already have a GatedFileSystem class of their own. I will move it into a shared support header and let gateAt take the call kind as well as the count, then switch the rename tests over to it.

The first new test numbers four files to "x.txt" with the gate at the second rename. Once the gate is reached, the button is disabled and the window is still enabled. The test then cancels the running job and lets the gate go. After the job is no longer busy, the button is enabled again, the folder holds "3.txt", "4.txt", "x (1).txt" and "x (2).txt", and the last log line is the cancel message. The second test calls applyFileDates directly with a flag that is already set. It checks that the call returns false, that a.txt keeps its modified time, that the only log line is "取消 文件日期修改.", and that the progress box stays hidden.